The benchmarks time cos_rn and sin_rn one at a time, but the wave's harmonic needs both the sine and the cosine of the same angle. There is no measurement of getting that pair from the library against two platform calls. We need one, over the plot angles, so the claim that computing the pair together costs little more than one call can be checked.

The benchmark file times cos_rn, sin_rn, std::cos and std::sin separately through run<> over the plot angles and the spread below 2^16. The library is gaining sin_cos_rn, which shares the reduction and table lookup and returns a SineCosine. wave_value is moving to it. A separate benchmark for cos and one for sin cannot show what the shared path saves, so I want a case that does exactly what the harmonic does and computes both for one angle.

run<> takes a function of one double, so I'll wrap each side in a small function returning sin + cos. One wraps sin_cos_rn and the other calls std::sin plus std::cos. Summing keeps both results in use so neither is optimised away, and it keeps the two sides doing the same work. I'll run them over plots only, since that is where the harmonic's angles live, and register them next to the sin benchmarks. Correctness, meaning the pair matching cos_rn and sin_rn bit for bit, belongs in the tests, not here.